When someone chooses Help from the main window's menu on a desktop that has nothing to open HTML files with, the program only shows a message saying the manual (tavimrok_s.html) cannot be opened, even though it is installed. The user then has no way to read it. The installed manual should show up in the program's own window instead. The "not found" message should stay for when the manual is missing.

Today the MenuEhelp action hands the manual to the window system to open. When that fails, it reports through the message channel. The recording window system in tests opens nothing, so the test currently expects exactly one message naming tavimrok_s.html, with "開けません" if the file exists and "見つかりません" if it does not. I want the failure-to-open case to fall back to an in-program help window, TFmHelp. It shows the manual's contents as a top-level window. A missing file keeps the old single message. A second, more stubborn error message would not help a user who has no launcher, while the program can already render simple HTML itself.

The test splits on whether the manual exists. With no manual, it keeps the message checks and returns early. With the manual present, no message should be recorded. The test then searches QApplication::topLevelWidgets() for a TFmHelp, checks that it is visible, and checks that its Contents() include "データの置き場所" so we know the real manual was loaded rather than an empty window. It then closes the window so it does not leak into later tests. The main window's help handler and the new HelpWindow header still need writing, and a Contents() accessor has to be exposed for the test.